The command line and the window each work out what a printer model supports on their own, by passing around a text key cut from the list row. That key includes a trailing blank, and the lock list is kept separately from the supported-printers table. Model support should come from the table of supported printers alone, so the window and the command line agree. The key should be a proper value, so a model named in a profile matches the same way as an attached printer. Also, `provision` should share its watch-and-react loop instead of wiring up the watcher itself.

Today Printer::modelKey() in the CLI header returns modelgate::modelKey(listed_.rowText()), a QString cut from the row text that ends with the blank before "USB". Callers that start from a profile's model name fake the same shape by appending a space (parsed.model plus ' '). That convention is fragile, and modelgate keeps its own isLocked/isExtended/speedCount logic apart from the supported-printers table. I'll have Printer return a ModelKey taken straight from ListedPrinter::modelKey(), and have modelgate answer with offerOf() from the table. Every signature that took a QString model key changes to const ModelKey&: checkProfileFor, the JSON helpers, profile targets and pages lookups. ModelKey::named() covers the profile case. One edge case: the table match is exact, letter case included, and an unnamed model falls back to kBasic. I'll update refuseIfLocked's comment to say it refuses maintenance commands or the status request the window disables.

Listening currently exposes only the watcher, the loop, the interruption and start(), so provision drives PrinterWatcher by hand. I'll keep the attached list in Listening, filled by start(), which opens each printer only to read its name. run() then reports each plug or unplug as PrinterChanges, using the watcher's changesSince. That needs <functional>. Tests should check that a profile's named key and an attached printer's key compare equal, that an unknown model gets the basic offer, and that changesSince reports plugs and unplugs correctly.